Every table helper that wraps the shared plain-table operations has to restate them: it declares getAll, getCount, search, getSearchCount, insert and update again and forwards each to a contained table object, and it keeps its own reference to the database helper alongside. That is a lot of copy-and-forward code that can drift from the shared version. Helpers should offer the shared operations directly and still run their own queries through the same database helper. Calls such as getAll(limit) with no offset must keep working unchanged.

Right now PlainTable<Record> keeps the BaseDatabaseHelper reference as a private member named _database and runs every operation through _database.run. getAll takes both limit and offset with no default. A helper like ProductDatabaseHelper holds its own _dbHelper reference plus a PlainTable<Product> member. It declares getAll (with offset defaulting to 0), getCount, search, getSearchCount, insert and update, and forwards each one to that member. The new customer helper would have to repeat the same pattern.

The cause is that PlainTable is only usable by composition. Nothing outside the class can reach its database helper, so a wrapper must keep a second copy of the reference for its own queries and hand-write a forwarder for each shared operation. I want helpers to derive from PlainTable privately and lift the operations they want with using-declarations. Private inheritance keeps operations like isUsed, removeUnlessUsed, removeById and table() out of a helper's public surface unless the helper chooses to expose them. Public inheritance would expose all of them. Plain composition, which SaleDatabaseHelper still uses, is fine where a class spans several tables, so I leave that class alone.

For derived helpers to run their own statements, the base's reference has to be reachable. So I move it to a protected section. I also rename it to _dbHelper, the name the helpers already use for their own copy, so their existing bodies probably compile unchanged once the duplicate member is dropped. I want to check that no derived class still declares its own _dbHelper. That would shadow the base member and quietly keep two references. The class comment should say that table classes build on PlainTable and reach the database through _dbHelper.

The offset default matters because of how using-declarations work. A name brought in with using takes its signature and default arguments from the base declaration. ProductDatabaseHelper's getAll(int limit, int offset = 0) accepted a single argument, and callers rely on that. So the base getAll needs offset = 0 as well, or those calls stop compiling.

Declaration order also needs care. The protected _dbHelper now comes before _table, _searchColumns and the SQL strings, which matches the constructor's initializer order, so members are still built in the order written. In a derived helper, the base subobject is built before the helper's own members. ProductDatabaseHelper's _adjustments table can therefore probably be built from the inherited _dbHelper safely, but I should look at that constructor to be sure. ProductDatabaseHelper's header loses its _dbHelper and _products members and the forwarding declarations, and its source file loses the matching definitions. The customer helper is written on the same base from the start.

Tests should cover getAll(limit) with one argument returning the newest rows from the first row. getCount, search and getSearchCount through ProductDatabaseHelper should still match over name and barcode. insert should return the new id and update should report rows changed. A helper's own queries that use _dbHelper should still run, for example ProductDatabaseHelper's getById and updateProductQty, and the stock adjustment operations through _adjustments.